The device window tests cannot reach the parameter-function callbacks for properties, help, change and direct change. Those callbacks are now registered for the device window, but the test device lacks what they depend on: keypad groups, a fully described parameter, and a hexadecimal array. Without these, the new dialogs cannot be exercised against realistic parameter data.

The test namespace devicewintest lists the test drive's parameter numbers beyond those the activation reads. kSpeed at 12 is only noted as an INT16 with unit "rpm". There is no keypad-group parameter and no hexadecimal array. The device window callback table is gaining CB_DvFctParaProperties, CB_DvFctParaHelp, CB_DvFctParaChange and CB_DvFctParaChangeDirect. A properties or help view probably shows storage (EEPROM), read and write access levels, the keypad group and a description, so the test drive has to provide them. I make SPEED the parameter that carries all of them: EEPROM, read level 3, write level 5, group "MOTOR", plus a description. I put the expanded note above kSpeed because it no longer fits on one line.

I add kKeypadGroups = 8 ("KPGRP", groups "DRIVE" and "MOTOR") so that SPEED's group name can be resolved. I also add kHexTable = 39, a three-element USIGN16 array shown in hexadecimal, for the change dialog's array and hex formatting. The fixture data still needs to define these parameters. Tests should pin that properties shows SPEED's levels, group and storage, that help shows its description, and that changing HTAB elements reads and writes hex values.